The user-visible strings in the schema viewer dialog are built as fixed literals, so translators cannot reach them. The dialog's window title and the accessible name of its image should be translatable, like the rest of the application's UI text. This matters for localization and for screen-reader users.

Vedi_Schema builds its window title and the accessible name of Image1 by putting the literal "Schema: " in front of modo_schema. That literal is a QStringLiteral. Qt's translation tools only pick up text that goes through tr(), so this prefix never reaches the translation catalogue. The same conversion is happening across the other dialogs too: About, Nuovo_Dispositivo, and the main KORVEL window, where captions, tooltips, and accessible names are moving to tr(). This dialog has to follow so the UI is consistent.

I am wrapping only the prefix in tr() and still appending modo_schema at runtime. modo_schema is data, not UI text. The object names and the "background: white;" stylesheet are not user-facing, so they stay as QStringLiteral. Since Vedi_Schema derives from QDialog, tr() is available, though it resolves in its own class context only if the class carries the Q_OBJECT macro. A test should check that the title and accessible name still read "Schema: " followed by the mode when no translator is installed.